A batch run started from the web page can take longer than the web server lets a script live. Once the script limit of 600 s (CGIDScriptTimeout) is reached, the server sends SIGTERM and then SIGKILL. The run then dies in the middle of a row. The results file that the batch page polls never gets a final message or "Completed!", and the user cannot tell how far the run got. The run should stop cleanly before the server kills it, between rows. It should report how many rows it made and finish the results file the usual way.

Today RunBatch builds a QBatch and Run loops over every row in rows_ with ProcessRow, with nothing to limit the run. main in batchgen installs no signal handler, so SIGTERM kills it at once, most likely mid-row. The run is then cut off before Stop or Result("Completed!") is ever reached. The usual way a run ends is Stop writing its message followed by "Completed!", so the cleanest fix is to make an early end one more Stop. It gets a new status, BatchCut, and its message counts the rows made out of the total.

I'll pass the run a bound that holds a deadline and a pointer to a sig_atomic_t flag, and check it before each row, so a row is never left half done. Checking only between rows means a slow row can still overrun. That is why the deadline under the server is 570 s, well short of 600, and a SIGTERM that arrives during a row is still honoured at the next row. The handler only sets the flag, through sigaction, and main installs it right after noting its start time. The deadline counts from the program's start, not from RunBatch, because preparation also uses up server time. The local "-d" run gets only the stop flag; its deadline stays at time_point::max(). To count rows made I need a made_ counter that goes up only when ProcessRow saves its row as its project, not when it only reports an error row.

A test can't wait 570 s, so an environment variable lets it lower the bound. It accepts only a whole number from 1 to 570 and ignores anything else. The BatchDeadline test should pin down that range: unset, empty, 0, negative, trailing junk, text, overflow and 571 all give 570.